The host does not end on SIGHUP, so closing its terminal does not stop it cleanly. A SIGINT or SIGTERM that arrives while the engine is still starting up, for example while one of its message boxes is open, does not reliably end it either. The same goes for the --run-time limit, which only starts counting once start-up has finished. The host should end cleanly and save its settings on a remote quit, SIGINT, SIGTERM or SIGHUP at any moment, even with a box open. --run-time should count from launch. The host's boxes should use the user's language where a translation exists.

Today the host catches SIGINT and SIGTERM itself. The handler writes a byte into a socketpair, a QSocketNotifier reads the byte on the GUI thread, and the slot calls application.quit(). SIGHUP is not handled. The --run-time limit is a QTimer::singleShot that is armed only inside the exitCode == 0 branch, right before application.exec(), together with the status and quit-poll timers. So neither the signals nor the run time have any way of closing a box that the engine's start shows.

The gap is in the start phase. The engine's start can raise a modal box, and that box runs its own event loop. A signal during that time calls quit(), and the box probably stays up. Even if the start does return, exitCode is still 0, so the code goes on into application.exec(). A quit issued before exec is, as far as I know, not remembered, so the host would probably keep running. Because the run-time timer does not exist yet during the start, a box left open there would keep the host alive with no limit at all.

The other GUI programs are moving to a shared signal_end helper. SignalEnd runs a callback on a signal and reports whether one was received, and together with closeModalWindows it replaces the hand-written pipe. I use it here too instead of extending the socketpair code to SIGHUP. That keeps one place that knows which signals count and how they reach the GUI thread. The header comment for the other program lists SIGTERM, SIGINT and SIGHUP, so the host gains SIGHUP for free.

In main I define one end lambda. It sets an ending flag, closes all modal windows, and quits the application. SignalEnd calls it, and so does a single-shot runTime QTimer, which I start before the engine is started whenever options.runSeconds > 0. A box closed this way returns as if its close button had been pressed, so the start goes on along that path and then returns. The application loop is then entered only when exitCode == 0 && !ending. Otherwise the code falls straight through to the shutdown path, which writes back the settings the start read. The usage text changes to say that --run-time counts from the start and that SIGHUP ends the host too. Separately, the host has no language menu, so I set the message box language from QLocale::system().name(), taking the part before the underscore. Boxes with a Japanese text then show it under a Japanese locale.

Tests should check three things. Each of SIGTERM, SIGINT and SIGHUP sent to a running host ends it with exit code 0 and saved settings. A signal sent while a start-up box is open closes that box and ends the host rather than leaving it hanging. A short --run-time ends a host whose start shows a box. The system scenarios for the other programs already follow this pattern with the signal and waitForExit checks, and a host case should sit next to them.